Keyboard users cannot reach the menu bar at all, and they cannot work a tile's inline rename editor. Tab or an arrow key from the editor's field jumps to whatever the window's loop picks next, and a field that loses the keyboard cannot tell where it went, so the edit closes even when the user is only moving to Save or Cancel. F10 should open the menu bar, but only when no view keeps the key for itself (a terminal must still get it), and never with Shift. Tab, Shift+Tab and the arrows should cycle within a group of views like the editor's, and a view losing the keyboard should be able to learn its destination.

Today the window's keyboard navigation offers Tab and the arrows, which walk the whole key view loop from the content view. F10 is not a navigation key: a view that takes it, such as the terminal in these tests, gets it, and anywhere else it falls back to the backend. `makeFirstResponder` calls `resignFirstResponder` on the leaving view without saying where the keyboard is going. So a text field's end-of-editing handler cannot tell a move to a sibling button from a move somewhere else. The rename editor in the tile card ends the rename in both cases, and Tab from its field leaves the editor altogether.

I am adding two things. A view can name a group it keeps the keyboard inside (`keyViewGroup`). During a resign, the window exposes the destination (`keyboardGoingTo`) by swapping it in around the call and restoring the previous value afterwards, so a nested move reports the right view. I prefer this to passing the destination into `resignFirstResponder`, because that signature is shared by every view. F10 goes into `performKeyboardNavigation`, which only runs when no view took the key, so the terminal keeps it without any special case. The window refuses F10 with Shift or Control, and refuses it when there is no menu bar or the bar has no menus. Headless backends count the openings, which gives tests something to check.

The edge cases I care about are these. The destination is null when the keyboard is simply dropped, and this has to stay different from "not resigning", which is an empty optional. The value must be cleared once the resign finishes. The terminal's `keys` count must go up when it is first responder and F10 is pressed. Shift+F10 must return false so the backend still sees it. The tile card then uses the group for its field and its Suggest, Save and Cancel buttons, and ends the rename only when the destination is outside that group. When Suggest is pressed from the keyboard, the keyboard has to move back to the field before the button is disabled.

In this test file I extend the existing terminal test. F10 reaches the terminal while it is first responder, opens the bar from the field, and Shift+F10 is refused, so the openings count stays at 1. A new test builds a two-view editor group and sends Tab, Tab, Up, Up from the field. It checks that the keyboard ends up back on the field. It also checks that the field saw the close button as its destination twice, then null when the keyboard is dropped, and that nothing is reported once the move is done.